An atomic file write currently returns before the renamed file's name is on the disk. After a power cut, the old file, or no file at all, can come back. Callers that then delete what the new file replaces can lose data. When the write returns, both the bytes and the folder entry should be durable.

The header promises that a failed write never destroys the previous file. It says nothing about durability after the write returns. On POSIX, the rename is only in the folder until the folder itself is synced, even when the temp file's bytes were synced. Callers that remove the file being replaced right after the write therefore act too early. The journal code has its own private folder sync, which ignores errors and opens the folder O_RDONLY. I want one shared declaration in the header that returns 0 or an errno value, so callers can decide how to report a failure. I also want the atomic write itself to sync the folder and throw on failure. I'll update the comment on WriteFileAtomically so callers know they may rely on this.

On the folder-descriptor variant, the folder may be open with O_PATH, so I reopen "." read-only before fsync. EINVAL means the file system cannot sync folders, and I treat it as success. On Windows, MoveFileEx with write-through already persists the rename, so there it can simply return 0. The journal's private copy goes, and it uses the shared one instead. A test should check that a sync failure surfaces as an error, and that a plain folder syncs cleanly.